Shortcuts from the install plan are named after the application's files, not after the application. A main program "7za.exe" gets a menu entry "7za", and the help gets "readme のヘルプ", where users expect "7-Zip" and "7-Zip のヘルプ". Names should follow the application name, both when the plan is read and when the user renames the application or picks a different main program. Names the user typed must stay as they are.

Today TFileMembers::SetMain passes the shortcut settings from the previous main program to the new one. If the old name was one the plan gave by itself (empty, the file name without its extension, or ProgramShortcutName of the old file), it sets the name to ProgramShortcutName of the new file. Once the plan names the main shortcut after AppInfo->AppName, that check fails. It does not count the application name as plan-given, so switching the main program would treat "7-Zip" as the user's choice and keep it. I add AppInfo->AppName to the set of plan-given names, with a null check on AppInfo.

The new name is decided only after AppInfo->ReadMainExeInfo(member) has run, because reading the new executable's version information probably changes AppName. So I note whether a rename is due inside the transfer block and apply it after the read. The new name is AppName when it is non-empty, and otherwise ProgramShortcutName of the new file. A name the user gave stays untouched.

On the plan side, the shortcuts need to be renamed after the application when the archive opens. Renaming the application later, from --name or the edit box, also has to update the shortcut names. Tests should check that both the main and help names follow AppName, and that moving the main mark to viewer.exe names its shortcut after the application.